Several source lines in the port log code, and in other files across the project, run past the configured column limit. Because of this the formatter check reports them and the tree is not cleanly formatted. The code should be reflowed so the formatter leaves it alone, and its behaviour must not change.

In PortLogs::MakeFolder, the std::fprintf call puts its format string on the same line as err_, and that line runs past the column limit. PortLogs::Fail has the same problem: the QStringLiteral with its .arg(what, log.path, reason, lost) sits on one long line after "const QString message =". Neither line is wrong, but the formatter wants them broken differently. The other files show the same kind of reflow, so this is a tree-wide formatting pass and not a fix to logic. I only move line breaks. The message text, the argument order, the fflush calls and the return values stay exactly as they are. I follow what clang-format would produce: the format string goes on its own line aligned under err_, just after the opening parenthesis, and the .arg chain is indented onto the next line.

No new test is needed. The existing tests of the log folder and log failure messages should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.